The window test fixture forces each suite that needs to act while a conversion job is running to write its own timer code. The job-host tests have a private helper, and the screenshot test sets up its own sampler timer. Suites should share a single way to act on the visible progress window, either once or repeatedly until done. The fixture also keeps a redundant setting shortcut that should go away.

Today the window_test fixture has a set() wrapper that only forwards to write_setting, and it has nothing for reaching into a running job. job_host defines its own during_job, which fires a void action once the progress window is visible and then stops its timer. The screenshot test hand-builds a QTimer that polls progress_window() for "File 2 of 3". The progress-counting test samples on every tick. Those are really one pattern at two lengths: one shot versus repeated. So I'm moving during_job into the fixture and having the callback take the frmProgress* and return bool. The timer keeps firing until the callback returns true. This covers both cases and saves each caller from re-fetching the window.

The timer is parented to win with zero interval, and the null and visibility checks stay inside it. The fixture needs the frm_progress.h include, and screenshots drops its own copy of it. Every caller moves from set to write_setting. Callers that should act once must return true, including the cancel and close-box cases, or they would repeat their action on every tick.